The Program command has no test coverage. It is the one that asks for an EEPROM image for the selected device and starts a background job. Nothing pins down the file dialog it shows: the title, the filter built from the device family and hardware revision, and the default extension. Nothing checks that cancelling starts nothing, or that the countdown timer stops while the dialog is open. The manufacturing-mode prompt to reset coefficients is also untested, as are the busy-device case and a device that cannot be opened. I want a test covering that behaviour end to end.

The job rig already drives the frame through a fake UI, a fake clock and a gate wrapped around the EZ-USB driver. It has helpers such as Finish, which waits for jobs and fires the EEPROM countdown timer, and Eeprom, which reads back a bench device. What it lacks is a way to put a device into the selection that Program acts on. I am adding a small helper that runs OnInitialUpdate to fill the tree. It then picks the item whose record has the wanted index, skipping the lantern family, and passes that item to OnTreeSelectionChanged. If no such item exists, it fails the test rather than silently doing nothing.

The test itself walks through Program's paths in order. With the Falcon selected and no file queued, the dialog is cancelled. I check several things: OnProgram is not Ok, exactly one file request was made with title "Select EEPROM Program", the filter is "Falcon_2*.iic" because the revision byte is 2, and the extension is "iic". I also check that no job row appears and that the timer log holds only "kill 999", which is the countdown stopped for the dialog. Next I switch on manufacturingMode, queue an image file and answer Yes to "Would you like to reset coefficients?". While the job runs I check that Verify and ResetCoefs are hidden, the last sleep is 2000, and the countdown timer is registered once. A second OnProgram on the busy device must return no done items and must not open another dialog, so the request count stays at 2. After Finish, the EEPROM must hold the image and the final message must be the completion text. Last, I remove the device from the bench and call Program again. The filter should then fall back to revision 1.

The awkward part is the gate. I hold it so the job stays visibly in progress while I inspect the buttons and the busy case. But Program probably talks to the device synchronously on the window thread first, for example to read the revision or to reset and save coefficients. With the gate as written, Hold closes it for every caller, so the test thread would block on its own request and hang. I could restructure the test to release the gate before those calls. However, the real distinction is between the window thread and the job's worker thread. So the gate should remember the thread that called Hold and let that thread through, while other threads still wait until Release. That needs the thread header, an exempt thread id set in Hold, and a wait predicate that also passes when the current thread is exempt.

An edge case is that the exempt id persists after Release. That is harmless because the gate is open then anyway, and the next Hold overwrites the id. Another is that other tests using Hold from the test thread probably never issue driver requests from that thread while held. Those tests still need a look to confirm the looser gate does not change what they observe.

What must stay pinned: the exact filter string including the revision digit, that cancelling leaves no job rows, the single "kill 999" entry, the 2000 sleep before programming, and that the unopenable device maps to revision 1 rather than failing.